The joist hangers on a house-hung deck have no place in the shaded view or the exported model. Give them a colour of their own, galvanised steel grey, distinct from every other member kind, so a person can tell the hangers apart from the wood and the concrete.

The shading test now checks that woodPalette gives each of the deck model's kinds a distinct colour. It expects KindCount to be 15, and it pins the block's concrete grey (150, 150, 146) and the ledger's treated green (122, 140, 92). KindCount is derived as Kind::Ledger + 1. Once the model gains a Hanger kind after Ledger, that count has to follow it to Hanger + 1, or the palette array would have no slot for hangers. The palette also needs a hanger entry of (168, 173, 178), and the exported colours need a matching steel grey. The switches over Kind in the lumber and run code also have to handle Hanger, probably as a connector with no lumber and no run.

In the test I bump the expected count to 16 and pin the hanger's exact colour next to the block and ledger. The existing distinctness check covers the edge case that the new grey must not collide with the block's grey or any other kind's colour. I also extend the comment above the test so it names the hangers' galvanised steel.